The curl_url_get entry in the deferred Curl bindings has its parameter list wrapped onto a separate line. Its neighbours that fit stay on the macro line, so this entry looks inconsistent. It should be laid out the same way as those neighbours, with no change in behaviour.

Each entry in the list goes through TORVANE_DEFERRED with the library tag, the function name, the typed parameter list and the forwarded argument list. Most short entries keep the name and typed parameters on one line. curl_url_get puts its typed parameters on their own line, and they fit on the opening line, so the entry does not match the style around it. My guess is that the formatter's column limit now allows the longer line, but I still need to check the formatting config.

The fix is whitespace only. I join the typed parameter list onto the macro line and leave the forwarded arguments (url, what, part, flags) on the next line. Tokens and macro expansion stay the same, so nothing else has to change and no new test is needed. A build plus a formatter check should confirm the result. curl_url_set keeps its wrapped layout for now. I should still look at whether the formatter wants it changed too.